The media tests carry the explosion cell table twice. One copy sits in the expected-pictures list and one in the strip-content check, and both are the same 30 rows of frames, width and height. If one copy is edited and the other is not, the two tests quietly stop agreeing about what the explosion pictures look like. There is also a bare ship number 27 in the ship-body test, where the sibling tests now use ship names. I want one shared explosion table, and the ship referred to by name, with the tests checking exactly what they check today.

Today `ExpectedPictures` builds a local `exp[30][3]` array to add the expected `exp1.png` through `exp29.png` entries. Each entry is sized as frames times cell width, by cell height, and index 19 is skipped because it has no picture. Later, `StripCellsAllHaveContent` declares a second `exp[30][3]` with the same rows. It passes width, height and frame count to `cellsVisible` with magenta as the key colour, and it skips 19 the same way. The data is identical, but nothing ties the two copies together.

The fix is to move the rows into a single file-scope constant, `kExplosionCells`, next to the `S` helper above `ExpectedPictures`, so both tests read it. I keep the row layout as frames, width, height. Row 0 and row 19 stay as zero rows, so the table can still be indexed directly by explosion type and the loop bounds remain 1 through 29. I considered dropping the dummy rows and offsetting the index, but that makes the numbers harder to match against the explosion-type table, and the tests' `i != 19` skip already describes the gap. I also considered pulling the sizes from a shared media-size table, as the ship tests do with `qw2media::kShipPictures`. I don't know that such a table exists for explosions, so a local constant is the smaller step. The comment on the constant should record the column order and that 19 has no picture, because the two call sites use the columns differently.

Inside each loop I take a `const int*` to the row and name it `cell`. That keeps the arithmetic readable: `cell[0] * cell[1]` for the strip width in one test, and `cell[1], cell[2], cell[0]` in the other. The skip of 19 stays inside the loop body, so behaviour is unchanged for every index. Braces go around the now multi-line loop bodies.

Separately, `ShipBodiesMatchTheSizeTableAndTheirMountPoints` has `t == 27` in `checkShots`, where that ship's secondary shot is only its second picture. This should read `SHIP_KABATA`, matching how the harness's `LoadShipImages` special case and the shell media test now spell it. I assume `SHIP_KABATA` equals 27, since the other tests use it in the places 27 used to appear. It still needs a quick check that the constant is reachable from this file's includes. If it isn't, I'll add whatever header declares the ship names.

Nothing else in the file should need to change. The spark sizes and the other pictures keep their inline numbers, because they aren't duplicated. The main edge case is a transcription slip when merging the two tables into one. Since the old copies were identical, I'll compare the new rows against either copy entry by entry. The irregular ones are the ones to watch: 10 with its 52 by 99 cell, 28 with 16 by 14, and 29 with a single frame.

For testing, the existing assertions are the pin: each explosion picture's decoded size, and each of its cells having visible content. Both tests should pass unchanged. If either fails after the edit, the shared table was copied wrong. From now on, any future correction to an explosion size is checked by both tests at once.